Board operations report their outcomes in scattered ways. Each one shows its own notes and sets the link-fault flag in its own fashion, and the device-ID read simply comes back empty on failure. Callers need each operation's outcome to reach the user through one shared reporting path. That way a failed chip-identity check gets the same messages and link-fault handling as the other workflows.

Today CheckChipIdentity calls ReadDeviceId and gets back an optional id. If the read fails, it returns Outcome::LinkFailed, and whatever the user sees comes from inside ReadDeviceId. The board operations are moving to return a report that is then told to the session through Tell, and this call site has to follow. Other workflows already do the same: the blank checks pass through Tell, and EEPROM transfers take a Progress and go through Tell. So here I take the OpReport from ReadDeviceId and call Tell on it. Anything other than Result::Ok becomes LinkFailed. Otherwise the id comes from read.value.

Dereferencing read.value assumes that an Ok report always carries a value. I should confirm that ReadDeviceId keeps that guarantee. I pull the id into a plain int so IsSelectedDevice, DeviceIdLine and IsNoChipWord take it directly. The file needs the opreport header. Tests should check two things: a closed port still yields LinkFailed with linkFault set and the expected note, and a good read still shows the ID line with the right tone.